The drag-to-reorder test drives its fast move only through the fixture's own press, drag and release helpers, so nothing checks the path where the window system delivers the events and the pressed list grabs the mouse. That path should reorder the rows the same way and put the list's pointer back to the arrow once the button is released.

Today the fast-move part of the slow-drag test calls the fixture's press, dragTo and release helpers, then only checks that the texts become A, C, B. Those helpers probably feed events straight to the list's handlers. That skips the ordinary delivery path, where the pressed widget keeps the mouse grab and receives the move and release itself. A bug in how the list handles grabbed events, or a pointer left as a drag cursor after release, would not show up. I prefer sending the same sequence through QTest::mousePress, mouseMove and mouseRelease on rows() over changing the helpers, because the earlier slow drag still covers the helper path and the two routes then test different things.

The test should pin the same final order, A, C, B, for a jump from centreOf(1) to centreOf(3). It should also check that f.ListPointer() is Pointer::Arrow after release. If the real delivery path fails either check, the list's event handling probably needs a look too.